A few lines in the serial-port listing code and its tests run past the project's line-length limit and do not match how the formatter would lay them out. The test instantiations for the port listing and probe-argument cases, the udev rule builder, the latency warning and the JSON helper all need wrapping. This matters because any later edit to these files drags in unrelated formatting noise, and a format check would flag them. The wanted outcome is that these files come out the way the formatter writes them, with no change to behaviour, test names, expected values or printed text.

The code works as it is. Each `ListingCase` and `ProbeArgumentCase` builds the right expectations, `latency_udev_rule` falls back to `ftdi_sio` when the driver is empty, and `ports_json` turns empty strings into nulls through `text_or_null`. The trouble is layout. The `kFtdi` initializer, the `NotOnTheSimulator` probe case, the return line in `latency_udev_rule`, one line of the warning in `print_ports` and the one-line `text_or_null` lambda all run past the column limit. Some entries that do fit were wrapped by hand in a way the formatter would not choose. So running the formatter over these files today would rewrite them, and anyone touching them later would get those rewrites mixed into their own change.

The fix is to apply exactly the layout the formatter produces, not to restyle by hand. The formatter's output is what the check compares against, so I follow it. Sometimes that gives shapes I would not pick myself. The `kFtdi` braced list is bin-packed with column alignment across its two lines. `FtdiPinnedByItsDevice` breaks right after the opening brace and keeps all its fields on one line. `LowestOfTwoPins` and `ComOneMovedToTheAdapter` put one field per line, because their arguments do not fit on a single continuation. I could have shortened names or pulled the pin maps into named constants to avoid the wrapping, but that changes the test source for no functional reason and widens the change. Reformatting alone keeps it purely mechanical.

The one place that needs real care is the warning text in `print_ports`. The formatter splits the string literal into two pieces, "...put this line " and "in\n". Adjacent literals concatenate, so the printed message must stay byte-for-byte the same. The space has to stay at the end of the first piece and must not move to the start of the second, or get lost. The same holds for the udev rule string: moving the conditional to the next line must not change the order or content of the concatenated pieces, or the quoting around the driver name. In the tests, the `json()` values for the missing COM number and the order of the expected ports in each case must not move while the lines are rewrapped.

Nothing else should need to change. No signatures, no test parameters and no suite names are touched. Other files in the project may have the same overlong lines. They probably deserve the same treatment, but that still needs a look and does not belong in this change.

For verification, I would not add new tests. The existing suites are the check. `NamesEachDeviceAndItsComNumber` and the probe-argument suite must still instantiate the same case names (`FtdiPinnedByItsDevice`, `LowestOfTwoPins`, `ComOneMovedToTheAdapter`, `NotOnTheSimulator` and the rest) and pass with the same expectations. Any test on the latency warning or the udev rule text should still match exactly. Running the formatter over the touched files afterwards should produce no further edits.